Several main-window widgets stop looking native because they are tinted through Qt style sheets. These are the search combo's grey hint text, the silver background of the read-only save-path and lyric-path edits, and the green player-status and grey current-track labels. Once a widget carries a style sheet, its frame and controls are drawn differently from its untinted neighbours. I want the same colours, silver, green and grey, with every widget keeping the platform style. The search box must still switch between black text when focused and silver hint text when not.

Right now the widgets get their colours from `setStyleSheet`. `BuildSearchTab` gives `cbbContent` "QComboBox { color: silver; }". `BuildSettingTab` gives `edtSavePath` and `edtLRCPath` "QLineEdit { background: silver; }". `BuildPlayerPanel` gives `lblPlayerStatus` "color: green;" and `lblCurMusic` "color: grey;". `SetSearchBoxFocused` then swaps `cbbContent` between black and silver style sheets as focus changes. Any non-empty style sheet makes Qt draw that widget through its style-sheet machinery and not the plain platform style. So a combo or line edit with one colour rule can lose its native frame and look unlike the controls around it. All we want is a colour, so the palette is the lighter tool.

I'll add a small file-local helper, `SetColour`. It copies the widget's palette, sets one role and writes the palette back. Each call site needs the right role. Text in an editable combo uses `QPalette::Text`. A line edit's fill is `QPalette::Base`, not `Window`. Label text is `QPalette::WindowText`. The named colours become explicit RGB values: silver is 192,192,192, green is 0,128,0 and grey is 128,128,128. I keep them exact so the look does not shift. Copying the current palette before changing it keeps every other role as it was, while the font and italic setup on `cbbContent` is separate from the palette and stays as it is.

`SetSearchBoxFocused` has to move to the palette in the same change. If it kept calling `setStyleSheet`, the first focus change would put a style sheet back on `cbbContent`, and that would override the palette colour. It sets `QPalette::Text` to black or silver depending on `focused`. I'm inlining the palette code there rather than sharing the helper, since the helper is local to this file. The `cbbContent` text probably reaches the combo's internal line edit because palettes propagate to children, but that needs checking on an editable combo. Some native styles also ignore parts of the palette, so the silver `Base` on the path edits should be checked on each target platform.

A test should build the tabs and the player panel and check that each of these widgets has an empty `styleSheet()`. It should also read back the expected role colours: `Text` on `cbbContent`, `Base` on both path edits, and `WindowText` on the two labels. Then it should call `SetSearchBoxFocused(true)` and `(false)` and confirm that `cbbContent`'s `Text` colour switches between 0,0,0 and 192,192,192, that italics follow `!focused`, and that no style sheet comes back.